The heap code reads its on-disk headers by counting byte offsets by hand. It checks the signature at b[2], the client signature at b[3], the user root at offset 4, and the page map counts at ibHnpm and ibHnpm + 2. It also relies on the disk layer's generic byte helpers, and it builds "0x…" error text with its own snprintf buffer in two places. I want the heap header and page map read as the documented on-disk records, with the shared little-endian and hex-formatting support used throughout. Accepted input, rejected input, error messages and serialized output should all stay the same.

Right now `ParseBlock` takes `ibHnpm` from the start of each block. It checks that `ibHnpm + 4` fits, then loads `cAlloc` and `cFree` as two raw `uint16_t`s. `Heap::Parse` rejects a first block shorter than 12 bytes or whose byte 2 is not `kHeapSig`, then picks the client signature and the user root out at fixed offsets. The 4, 12, 2 and 3 are magic numbers that only make sense next to the spec. The table code is moving to `TCINFO`/`TCOLDESC` records in the layout header, and I'm adding `HNHDR` and `HNPAGEMAP` there in the same packed section, each with `static_assert`s on its size. Then the heap can say what it reads.

For the first block, I'll memcpy an `HNHDR` once its size is confirmed and read `bSig`, `bClientSig` and `hidUserRoot` from it. For each block's page map, I'll memcpy an `HNPAGEMAP` at `ibHnpm` and take `cAlloc`/`cFree`. I'm using memcpy rather than casting the pointer because `ibHnpm` can be any offset the file claims, and the string data has no alignment guarantee. That matches how the node database already copies `BBTENTRY`. Like those records, this assumes a little-endian host, so it adds no new constraint. The offset array after the page map is variable-length and stays a loop of `LoadLe<uint16_t>`. `ibHnpm` itself is read with `LoadLe` too, because every block starts with it, not just the one carrying the full header.

I have to keep the bounds identical. `sizeof(HNHDR)` is 12, the same as the old minimum, and `sizeof(HNPAGEMAP)` is 4, the same as the old `+ 4u`. So no block that parsed before will fail now, and none that failed will pass. I'm splitting the short-block check from the signature check, but both still return "lacks its signature", so the message doesn't change. The truncated-map check and the out-of-place checks on the offsets stay as they are.

The rest is routine substitution. `Load`/`Store`/`Append` from the disk byte helpers become `LoadLe`/`StoreLe`/`AppendLe` from the shared little-endian header. That covers `SerializeBlock`'s page map writes, `HeapBuilder::Finish`'s user root store and `HeapEditor::user_root`. The `using disk::Load` and `using disk::Store` declarations go away, and so does the include. In `Finish`, the builder still writes `b0[2]` and `b0[3]` directly, and I'll leave the write side alone. The two snprintf blocks in `Heap::Get` and `HeapEditor::Item` become `HexNumber(hid)`, the same helper the node database switches to. I still need to confirm `HexNumber` gives exactly the old "0x" plus uppercase hex for a 32-bit value, because the "heap item … does not exist" messages may be matched by callers or tests.

I'll also check that the support headers bring in whatever `<cstdio>` or other includes this file got indirectly from the old disk byte header. Other users of that header are worth a look before anyone considers retiring it.

Tests should pin the behaviour that must not move. A first block of 11 bytes and one with a wrong signature byte both fail with "lacks its signature". An `ibHnpm` pointing within 4 bytes of the end, or before the header, fails with "bad page map offset". A builder round trip preserves the client signature, the user root and every item. Looking up a nonexistent hid such as 0x20 produces the same hex text in the error as before, both through `Heap::Get` and through the editor.